The device session's reply-buffer queries (capabilities, device state, the 0x328 and 0xC06 blocks) each repeat the same send, wait and copy-out steps. The same wait-failure mapping is also duplicated across many operations. This should be consolidated without changing behaviour, and a test should confirm each query still sends its command and hands back the reply.

Right now QueryCapabilities and QueryDeviceState are identical apart from the command (0x20E or 0x208) and the limit (kShort or kLong). Each checks for null pointers and returns NET_ERR_BUFFER, clears the outputs, calls SendAndWait, then returns NewCopyOfReply. QueryBlock328 follows the same pattern with a short limit, but copies into the caller's buffer, and QueryBlockC06 probably does the same. The expression "w == Wait::kLost ? NET_ERR_LINK : NET_ERR_NO_ANSWER" is repeated in GetParameters, WaitRestore, StartTalk, QueryValue and the queries.

I'll add two private members parameterised by command: QueryNewCopy, which also takes the limit, and QueryInto, which always uses the short limit. I'll also add a static WaitFailure for the error mapping. Early exits like NET_ERR_REFUSED stay with their callers. The test should check four things: a null reply is refused before anything is sent, each query sends its expected command word, a reply that doesn't fit gives NET_ERR_BUFFER with length 0, and an unanswered short wait returns NET_ERR_NO_ANSWER quickly with the outputs cleared.